When an album holds several large photos, each file's bytes are read fully into memory to be checked, and nothing limits how many are in memory at once next to their decodes. Peak memory can climb far beyond what the decode budget is meant to allow. Large file reads should count against that same budget.

Right now EncodedPhoto::read pulls the file's bytes into a QByteArray and checks them with no accounting at all. Decodes take a DecodeTurn from the shared budget, but the raw read does not. So several threads opening big photos can each hold a whole file in memory at the same moment, on top of whatever decodes are already running. The fix is to make a large read take a turn of the same budget for as long as the bytes are held. Small files can skip this, since their bytes are probably held anyway, and that keeps thumbnails from queueing behind big photos.

I check the size with QFileInfo before reading. If it is above kLargestKeptFile, I put a DecodeTurn in a std::optional for the life of the read. The turn is sized to min(size, RegularFile::kMaxPhotoBytes), so an oversized file that will be rejected anyway cannot ask for more than the budget allows. A missing file reports size 0 and takes no turn. I still need to check that DecodeTurn can be built from that size and that a turn held during the read cannot deadlock with a later decode turn on the same thread. A test should show two large reads at once are limited by the budget.